Search in big logs spends too long on its inner loops. Case-insensitive search folds the haystack one byte at a time. Texts containing letters beyond ASCII are decoded and searched one line at a time, and on logs with many short lines that per-line overhead dominates. I want both paths to be substantially cheaper while returning exactly the same matches, forward and backward, across the borders of whatever blocks the search works in. The search benchmark should also report the CPU time each search costs, not only wall time, so the gain can be judged.

Today `eachFolded` copies each 64 KiB block into scratch with `std::transform` and `foldAscii`, byte by byte, before searching it, and that folding is the main cost. `eachDecoded` walks the haystack with `memchr` for each '\n' and decodes every line separately, so a log of millions of short lines pays a decode setup per line. I'll fold eight bytes at a time in a plain 64-bit word, loaded and stored with `memcpy`, rather than reach for platform intrinsics. For decoding, I'll take blocks of about 256 KiB that end at a line break. A break never falls inside a character, and a match never spans one, so cutting there is exact.

The word trick has sharp edges. The two comparisons, against 'A' and past 'Z', must be exact, so '@' must not fold to '`' and '[' must not fold to '{'. A byte with its high bit set must be left alone even when its low seven bits look like an upper-case letter, which is the case for some UTF-8 lead bytes, so the mask also clears any lane whose original byte has the high bit. Every lane has to fold, not just the first, and the bytes after the last whole word go through `foldAscii` one at a time. Decoding whole blocks also raises a new risk. A search that starts inside a multi-byte character would shift every decoded position, so `eachMatch` should first step past continuation bytes at `from`.

The tests should pin each of these edges in a small table: '@' against '`', '[' against '{', a lead byte that must not match a non-ASCII needle, upper case across all lanes, and a short tail. A second test should build almost a megabyte of French lines with accented and upper-case matches scattered through it. It walks `findFirst` forward and `findLast` backward, restarting from each match, and checks both lists against the exact offsets, so every block border is crossed in both directions. In the benchmark, I'll replace the returned pair with a small struct carrying wall time, CPU time and the loop gap, and print all three.